When the program exits, the final save of user defaults runs from the exit handler. That save may want to log a line, but the logging service can already be torn down by then, so the message is lost or touches a destroyed object. The exit-time save should always be able to log.

The UserDefault constructor registers its exit work once, through std::call_once. That work is a frame-end save, a loop-end save, and std::atexit(&UserDefault::saveAtEnd). The comment explains the ordering. Because registration happens with the first instance, the atexit handler runs before statics that were constructed earlier are destroyed. Statics constructed later are destroyed first. LogSink is probably a function-local singleton, so it is constructed lazily. If nothing has logged yet when UserDefault first registers, LogSink gets created later. It is then destroyed before saveAtEnd runs, and the save's log line goes to a dead object.

The fix is to touch LogSink::getInstance() inside the call_once, before the atexit call. This fixes its construction order ahead of the handler, so the sink outlives the exit save. Forcing it here is narrower than making the sink leak-forever or restructuring exit work. The comment needs updating to say the log is made first. The long temporary-name expression in save is only rewrapped. A test would construct UserDefault in a fresh process with no prior logging, exit with a pending save, and check that the exit log line appears without a crash.